Opening the file list dialog on a large pack is slow. Each time a folder's contents are shown, every file in it gets its name, local date and formatted size worked out up front, even though only a screenful of rows is ever visible. A folder holding tens of thousands of files makes the dialog sluggish to open and to switch folders. The list should cost about what the visible rows cost, while looking and behaving exactly as it does now: the same columns, the same right-aligned sizes, and the same preselection of a requested file.

Right now `fill_file_list` walks the folder's indices in `files_in_` and, for each one, builds a plain `QTreeWidgetItem`. It calls `file_base_name`, converts the timestamp to local time and formats it with "date shorttime" when the time is set, formats the size with `format_number`, and stores all of that as text along with `INDEX_ROLE` and the alignment of column 2. All of this formatting happens for every member before anything is drawn, and that is where the time goes for big folders.

My plan is a small `QTreeWidgetItem` subclass, `FileRow`, that keeps a reference to the `PackMember` and overrides `data()`. It answers `DisplayRole` for columns 0 to 2 and `TextAlignmentRole` for column 2 when Qt asks, and falls back to the base class for everything else, so `INDEX_ROLE` stays stored normally. Qt only queries display data for rows it paints or measures, so the cost follows the viewport. Another option is a full model/view rewrite with a `QTreeView`. That would mean touching selection, `row_of`, and whatever else uses `list_` as a `QTreeWidget`, which is too much churn for this gain. The preselection check still needs the name, so I expose `name()` and compute it only for the comparison. This is one base-name call per row, much cheaper than formatting dates.

The catch is lifetime. The row holds a reference into `members_`, so that vector must not reallocate or be destroyed while rows exist. It is filled once when the dialog opens, and I'll note that beside the member. However, members are destroyed before the widgets, since the widgets are children deleted later by QObject. So the destructor must clear `list_` after `finish()`, or a late paint or a `data()` call during teardown would read freed memory. I should also check that nothing refills `members_` while rows are alive.

Sorting, if enabled on the list, uses `text()`, which goes through `data()`, so it should still work. The existing dialog tests should pass unchanged, since they look rows up by name. The open benchmark should stop timing the close, because destruction now includes clearing the list. Otherwise the measurement mixes teardown into what is meant to be opening.